When a new order is stored, the order flow then checks the dispenser's state in a separate database round trip. That extra round trip should go away. The state should come back together with the order's INSERT and still reflect what was true right after the row went in.

Today getTrkStatus holds its own static SQL text. It returns 1 for a deleted azsconf row and 2 for a temporarily blocked one, and deletion wins. Each call sends that query on its own. Inserting an order goes through run() in _ins_order, and the dispenser check that follows in the same transaction costs another round trip. The lease already has a read-ahead mechanism: run() asks take_read_ahead before sending. If run() can put a follow-up read into the same pipeline after the statement, that read sees the new row, and getTrkStatus's first call is answered from the lease.

For that to work, both sides have to send byte-identical SQL, so the query moves into the shared reference_sql header with the same parameter order: station, product, dispenser. I keep the result only when the pipeline returns both results and the second is tuples-ok. A refused INSERT must leave nothing cached. The test should show three things: the first status after the INSERT is the value from before a later toggle, a second call sees the toggle, and a duplicate-key INSERT falls back to a live read.